The SQLite virtual table writes INSERT and UPDATE values into records through its own code path. It decides which columns cannot be written, how a NULL clears a field, and how a refusal is worded. Import and the C library each do the same job in their own way, so the three can disagree about what a field accepts and how a rejection reads. I want the SQL writer to accept and refuse values exactly as import and the C library do, with the same wording. A value that is valid in one place should be valid in all three.

Today EncodeColumns walks the layout's columns and handles each case itself. It refuses a non-NULL value for an overlay column with a fixed message, "lies over another field". For a NULL it lazily builds a cleared copy of the whole record and copies that column's slice from it. For anything else it calls EncodeSqlValue straight into record plus the column offset, and on failure it builds the "column X (type): why" message by hand. The digits columns repeat the same encode-and-message pattern. All of this duplicates rules that import and the C set functions also carry, so the three drift apart.

The source is getting a RowCodec built from the layout. I'll route every write through it. Unwritable(i) gives the reason a column can't be written, or an empty string if it can. That reason replaces the overlay check, and the message still ends with "set that field instead". WriteCleared(i, record) replaces the lazy cleared buffer. Write(i, input, record) does the encoding, and Refusal(prefix, i, why) formats the failure, so the wording matches import, which uses the same Refusal with a "field" prefix.

EncodeSqlValue goes away. In its place SqlFieldInput turns the sqlite3_value into a FieldInput. I could keep EncodeSqlValue and only share the messages, but then SQL's rules would still be its own. SqlFieldInput needs a storage string, because a REAL written to a text field becomes SQLite's own text of it, and that text has to outlive the call. One storage string declared outside the loop is enough, since each Write finishes before the next input replaces it. The digits columns pass the underlying column index to both Write and Refusal, so their messages carry the right field type.

Some behaviour has to stay put. A NULL on an unwritable column is still skipped. A "nochange" value still keeps its bytes. A failure part way through still leaves the record half written, which is fine because the failed record is dropped whole, and I'm moving that comment up to the function doc. Tests should check that the overlay refusal text and the per-column refusal text match import's. They should also check that NULL clears exactly one column's bytes, that a REAL into a text column stores SQLite's text form, and that a bad value in a digits column is refused naming that digits column.